The test that checks saves only ever replace whole files leans on the player's data directory being impossible to create, but never arranges that. When the record file cannot be replaced whole, the record belongs in that data directory, so whether the "nothing is rewritten in place" rows really test anything depends on the environment the test runs in. The test should make that condition hold in every run, whether run as root or not, and should show that nothing appears in the data location.

Today savesWholeFilesOnly sets permissions only on the program directory and on data.dat, then compares the inode and a snapshot of that directory. The comment on the data rows says the player "may not write" the data directory "here either", but the test does nothing to enforce it. The fixture's home folder, which probably serves as $XDG_DATA_HOME, keeps whatever mode it was created with. So in the rows where the file cannot be replaced whole, a working fallback could quietly create the data directory and write the record there, and the test would not notice.

I'll chmod m_fx->home to 0555 before the save, in every row. Because the same mode applies to root's helper and to an ordinary user's, no data directory can be made either way. I could have added new rows or left this to the progress-place tests, which cover an unusable data directory on their own. But this test's claim is that nothing is rewritten in place, and that claim only holds when the fallback is also closed off, so the constraint belongs here.

Two follow-ups are needed. cleanup has to restore home to 0700 alongside dir so the fixture can remove both folders, and its comment should say "directories". The test should also assert that dirEntries(home) is empty at the end of every row, including the rows where saving succeeds. That pins down that a save neither creates the data directory nor leaves anything in the data location. I'll reword the row comment to say the data directory "cannot be made" rather than that the player "may not write" it.